Starting the program takes longer than it should because the start writes its settings file to disk twice: once right after the run is marked as not ended cleanly, and again at the end of the start-up block. Each save waits for the disk. The settings should reach the disk in one write, once the main window is on screen, or at the end if it is never painted. The file must still record that the run has not ended cleanly. Settings changed later must go to disk at once.

Today BouwVyn builds a TIniUitstel on the stack and points the global StartUitstel at it, so the twenty or so settings writes during start-up are held back. VerwerkIniBestand then forces a BewaarNu right after writing Correct_afgesloten=0, and the holder saves again when it goes out of scope at the end of the block. The comment says each save would go to disk on its own and that they are saved twice. So the start pays for two full saves before the window even appears.

I want a single save, and a natural moment for it is right after the first paint. The user already sees the window by then, and the posted VM_MAAKSUBFORMS arrives only after that paint. So the holder has to outlive BouwVyn. I am making it a member of the form. A private helper clears StartUitstel and resets the member, and I call it from the VM_MAAKSUBFORMS branch of Bericht, from Destroy and from the destructor. The last two cover a window that is never painted, including an early return through ToepassingStopt. The forced BewaarNu in VerwerkIniBestand goes away. EersteKeerGetekend currently returns early when there is no Navigatie, and then the message is never posted and nothing is flushed until destroy. I am changing it so that it always posts and only touches Navigatie when it exists. StartUitstel must be nulled at the flush, or later writes would keep going to a holder that no longer exists.

The test should cover both paths: painted and then delivered VM_MAAKSUBFORMS, and destroyed without painting. It reads the file on disk and checks for Correct_afgesloten=0, the Naam entry, and Kleur=C, which is written late in the start. After the painted path, a later ZetLokaal of Kleur must show up on disk right away, which proves nothing is still held.